The engine benchmark times its runs with the wall clock. Anything else that takes the core, such as another process, a preemption or a page fault serviced elsewhere, ends up in the figures. Its numbers also cannot be set beside those of the plug-in benchmark, which already counts the rendering thread's processor time. I want the engine benchmark to measure the same thing, for the whole run and for the slowest block. The two benchmarks should then share one way of reading that time, and the output checksums must stay exactly as they are.

Today the run function in the engine benchmark reads std::chrono::steady_clock in three places: at the start of the block loop, around each renderReplacing call for the slowest block in microseconds, and at the end. Result::seconds is the wall-clock span, and the header comment says only "the median over several runs" without naming a clock. The plug-in benchmark has its own threadSeconds. On Linux it reads CLOCK_THREAD_CPUTIME_ID. On Windows it falls back to the monotonic clock, because thread times there come in 10-16 ms steps, too coarse for the idle runs. That helper sits in the plug-in benchmark's anonymous namespace, so the engine benchmark cannot call it.

I don't want to copy it. I'll move it into a small shared header as processorSeconds, returning seconds as a double. Both benchmarks then include it, and bench_plugin drops its local copy along with its <time.h> include. The Windows fallback should come along unchanged, and I still need to check that the shared version keeps it. Returning a plain double also simplifies the engine code: r.seconds becomes end minus start, and the slowest block becomes the difference times 1e6, with no chrono duration casts. Once that is done I should check whether <chrono> is still used in the engine benchmark.

One effect is deliberate. The slowest-block figure will now count only this thread's processor time, so time spent preempted no longer shows there. That is what I want for comparing code speed, but it is no longer a latency figure. The header comment should say the figure is processor time and point to processorSeconds, the way the plug-in benchmark's comment does. On Windows, where the fallback is probably monotonic, the old meaning still holds.

The rendering path and checksum accumulation stay as they are, so the checksum for each load must come out identical to before. That is the first thing to confirm. After that, the figures should be in the same range, with less spread between runs on a loaded machine. The idle run must still produce a nonzero time so the marginal per-voice cost stays meaningful.